Colour on meshes gets lost between reading and writing. The X file importer skips materials, the exporter always writes the default material, and the mesh details give no hint of a mesh's colour. A coloured model loaded and saved again comes back grey.

A mesh's colour should be read from the file's materials, whether inline or referenced by name. It should stay with the mesh through finishing, export preparation and wireframe extraction. It should be written back when "Write mesh colours" is on, and shown in the details. Meshes without a colour must stay without one.

Today the X parser only scans a top-level Material and skips inline ones, so nothing from the file ever reaches the mesh. On the parser side I read materials into an Appearance, keep the top-level ones by name, and give the mesh the material most of its faces use. On the writer side the mesh gets its own material only when asked for. But an importer that reads colours and a writer that emits them are pointless if the mesh loses its appearance in between. A mesh passes through finish_mesh, then an ExportMesh pass, and possibly extract_edges for a wire copy. Each of these builds or copies mesh data, and each could drop the has_appearance flag or the Appearance itself. Whether each one carries both still needs a look.

I could test each step in isolation, but what matters to users is the whole route. So I write one test that chains them with settings that actually do work. The settings are size_value 2.0, swap_mode 3 and unify_mode 1, so scaling, swapping and unifying all run. The colour is deliberately non-default: alpha 0.5, Finish::kTransparent, specular_power 64 and a grey specular. That way any field reset to its default shows up, not just the RGB.

The test should pin down several things. After finish_mesh, the flag is still 1 and the appearance compares equal. The mesh inside the ExportMesh pass carries it, and so does the wire copy from extract_edges(30.0). Once the pass goes out of scope, the original mesh still has its colour, so the export pass must not alter or swap it away for good. The reverse case matters as well: a plain mesh's wire copy must report has_appearance 0, so copying never invents a colour. The test needs the export_mesh header and <memory> for the unique_ptr ownership of the copies.